The school test and the run disagree about which schools exist. When the SIS compares the key as a number or with padding cut off, the school test accepts "01" or " 1" as school 1, but the run treats such a key as no school and refuses it. Also, a run after earlier runs can switch to an unrelated district with only a warning. I want the school test to answer as the run does, and the run to refuse a district that belongs neither to the earlier runs nor to the school, before anything is deleted.

Today SchoolIsInSIS treats a school as present when the query returns at least one row (GetRecordCount() >= 1). The SIS compares schuniq the way it compares its column. On an integer column "01", "+1" and " 1" all find school 1, and the blanks padding a fixed-length text are dropped. CheckSchoolOfRun already rejects a key that is not written the way the SIS writes it, because SchoolConfig.xml and everything after it take the school number as text. So the school test says "valid" for keys that the run later refuses. I'll move the key logic out of CheckSchoolOfRun's loop into a small accumulator, SchoolKeys with Add. That way both checks use the same rules and the two answers cannot drift apart. When a row is found but the key is written differently, the school test returns false and logs the reason at level 3. The reason comes from a shared KeyWrittenOtherwise message, so both places word it the same way.

For districts, the run currently only warns. I'll add a failure for one case: a complete SchoolConfig.xml records a district, the run's district differs from it, and the run's district is not the school's district in the SIS either. Letter case is ignored, as in the configuration-change test. Reading the recorded district needs a helper, RecordedDistrict, on the config side. A first run with no file should still just warn. A district recorded as empty still needs a decision. I also have to confirm that the failure happens before any deletion and that the files are left untouched.

The tests should cover "01" and " 1" being refused with the exact message. They should cover district "01" after earlier runs under "1" being refused. They should cover the first-run cases after removing SchoolConfig.xml.